When a chart has many series with long labels, the legend above the plot is laid out on a single line, drawn right to left from the plot's right edge. Once the labels are wider than the chart, the leftmost ones run past the chart's left edge or over the y-axis label, and some of them can't be read. The legend should wrap onto as many lines as it needs. Each label should be drawn whole inside the chart, and the plot should move down to make room, so that every series stays identifiable however narrow the chart is.

Right now `Relayout` reserves exactly one text line (plus 6 pixels) above the plot whenever any series has a label or there is a y label. `PaintLegend` then walks the series backwards from `plot_.right`. For each labelled series it subtracts the label width, draws the label, steps 22 pixels left for the swatch, draws it, then steps 12 more. Nothing limits how far x can go, so with enough long labels it goes past `pos_.left` and runs through the y label drawn at `pos_.left + 8`. The cause is that the legend is always one row and the layout never asks how wide it is.

My fix is to split the labels into rows before drawing, and to do that in one helper that both layout and painting call. If `Relayout` and `PaintLegend` each computed the breaks on their own, they could disagree, and the height reserved would no longer match the rows painted. So I'm adding a const `LegendRows(Painter*)` that returns rows of series indices, top row first. It takes a painter pointer because `Relayout` measures with `TextSize(nullptr, ...)` while painting measures with the real painter. A second option was clipping or eliding the labels, but that hides exactly the text the user needs.

I'll work out the width for rows from `pos_` and not from `plot_`. That's because `plot_` is the result of layout, and layout now depends on the number of rows. The right edge is `pos_.right` minus the plot's right margin. That 16 pixels is currently a bare literal in `Relayout`, so I'm naming it and using it in both places. The left limit is `pos_.left + 8`, which is where the y label starts. When there is a y label I also subtract its width plus 12. Each entry costs its text width plus 34 pixels, the 22 and 12 that painting already steps. A new row starts when the entry would overflow, but only if the current row isn't empty. That way one label wider than the available width still gets a row of its own instead of an endless run of empty rows.

Edge cases. With no labels the helper returns no rows, but a y label alone still needs one line, so `Relayout` uses at least one line. Row spacing gets a small gap, `line + kLegendLineGap`. That gap must also be counted in the reserved height, so that the stacked rows fit inside what layout reserved. The painting keeps the existing y, where the last row sits just above the plot. It moves that y up by the number of extra rows times the line pitch and then paints downward. This leaves the y label, drawn before y moves, level with the bottom row. Inside each row I keep the right-to-left walk from `plot_.right`, so each row stays right-aligned as it is now.

Other changes: the header needs the new private declaration. It's worth checking that `Relayout` runs again whenever labels or the y label change. The width for rows depends on `pos_`, so a resize already goes through relayout.

The test builds a chart and records the plot top with one short label. It then sets eight long labels, too wide for the 800-pixel window, and pumps. It expects the plot top to be lower than before. It then paints with a recording painter and checks every label's text rectangle. Each must lie within the chart's left and right edges and end at or above the plot top, and all eight labels must be drawn.